When the table service accepts the connection but then stops answering, opening the remote project dialog should not hang the user. Today nothing checks how the dialog behaves against a silent table service. The open might wait once per request it makes, or it might show no explanation, or it might show the same failure several times. The wanted behaviour is that the open gives up after a single short stall limit, tells the user once that the projects could not be searched, and shows an empty list. This matters because a stuck service otherwise freezes the UI for a long time.

The remote dialog cloud tests already cover a working service, for example searching, locking and opening a free project, and explaining lock conflicts. None of them covers a table service that has taken the connection and then says nothing. That silent case is the one users meet on a bad network. There the dialog's search runs through CloudManagerSource on a CCloudManager. If each request waited the full connection timeout, or if several requests each waited in turn, the open could block for far longer than CCloudManager::kStallSeconds.

To reproduce this in a test, I need a manager that connects normally and then loses its table service mid-session. LoopbackRelay fits. I put it in front of the emulator's table port and point tableEndpoint at the relay. I connect, set the branch, then take the relay down. After that I use LoopbackRelay::ListenOn on the same port, which probably opens a socket that accepts connections but never replies. That gives a truly silent peer rather than a refused connection. A refused connection would fail fast and would not exercise the stall limit at all. I share one project first, so a working search would return a row; an empty grid then really means the search failed.

The test times Open() with a QElapsedTimer. It requires the elapsed time to stay under one kStallSeconds plus 3000 ms of slack for a loaded machine. That bound is below two limits, so it catches a second stall. It also asserts zero rows, and exactly one message, which starts with the text for CDlgRemoteProject::kTextSearchFailed. This pins that the failure is reported once, not per retry or per request.

For cleanup, I close the silent socket right after timing. I then reset the dialog and the source before the local Joined manager goes out of scope, because m_source holds a reference to silentCloud. The dialog or the manager may still need work to honour the single short limit on this path. That needs a look when the test first runs.